Two problems in the main form. First, a removal notice about a device that was registered earlier can reach the handler of a different link that is registering its own device at that moment. A link must only ever hear about its own device. Second, if opening the settings dialog fails, for example because memory runs out, the exception escapes the button click and can take the application down. The main window should carry on as before instead.

Today `RegisterDeviceHandle` stores the new handler in `deviceRemovedHandler_` before it starts watching the device. The notification handle is swapped later, under `deviceMutex_`. `OnDeviceNotice` compares the notice against `NotificationHandle()`, which takes and releases the lock, and then calls the handler with no lock held. So while link B is halfway through registering, its handler is already installed but `notificationHandle_` still names device A. A queued notice about A passes the check and goes to B's handler. The fix is to make handle and handler one pair. I set the handler inside the same locked block that swaps the handle. I move the `Clear()` in `UnregisterDeviceHandleLocked` into that block as well. `OnDeviceNotice` then holds `deviceMutex_` across both the check and the handler call.

Holding the lock while the handler runs has two consequences. The handler may call `NotificationHandle`, so the mutex has to become recursive. And a registration on another thread now waits while a notice is being handled. Registrations take `registrationMutex_` before `deviceMutex_`, so a handler that registered or unregistered from inside would invert that order. I'll state in the header that it must not do so, and I should check the existing handlers against that rule. The alternative is to copy the handler out and call it unlocked. That would still let a stale notice slip past an `UnregisterDeviceHandle` that has already returned, so I reject it.

A test needs to hold a registration halfway, so I'll move the notice-source call into a virtual `WatchDevice` that the test form can override. The test queues a removal of A, holds B inside `WatchDevice`, and pumps the queue. It expects one call on A's handler and none on B's. For settings, I'll split dialog creation into a virtual `ShowSettings` and catch `std::exception` in `btnSettingsClick`. A test override can throw `bad_alloc` to cover that path.